Basket order legs now name each security by its scrip code, not its internal token. The code that answers a basket by splitting it into single orders still passes that scrip code on as if it were a token. Each split-out order must resolve to the right security, whether the basket is a placement, a modification or a cancellation.

Today `basketReply` reads `TransCode` and `NoOfOrders`. For each leg it splits the record on bars and rebuilds a one-order request through `detail::singleRecord`, copying the leg fields across unchanged. The basket builder now writes `sec.scripCode` where it used to write `sec.token`. The desk's single-order path probably still keys on the token, so the scrip code goes through untranslated and points at the wrong security or at none. The fix is to look up the token from the exchange and scrip code before the single record is built. I'll take the lookup as a new `ScripTokens` parameter rather than have this function reach into a security table itself. That keeps it testable, and callers can pass an empty lookup, in which case the field becomes 0.

The position of the field depends on the record layout. In a modify record (311) the order number follows the first field, so the scrip code is field 4. In the placement and cancel layouts it is field 3. The exchange always follows at the next index. A short leg must not be indexed past its end, so I guard the write with the field count. Every caller of `basketReply` needs updating. A test should check that a 311 leg and a non-modify leg each reach the desk carrying the token, not the scrip code.